Today, if memory runs out inside one of the host's callbacks while a dialog plug-in loads or saves a file, the exception can leave the host and pass through the plug-in's C interface. That is undefined and usually means a crash. The same happens with a plug-in that reports an error during a save: the save still goes ahead. What is wanted is that such a load or save simply fails, with a single "Out of memory" box for each operation, and that nothing ever passes an exception across the plug-in boundary.

Right now the host gives the plug-in raw function pointers such as DlgWriter::WriteLine in the psave context. These allocate by way of std::string, the kept lines and the progress notifications, so a std::bad_alloc from any of them goes straight out through plug-in code. The per-operation state in DlgPluginWork has nothing that records "this work went wrong", so even when the plug-in's Error callback fires during a save, nothing stops the result from counting as a success. I want a `failed` flag on the work, plus two static entry points. OutOfMemory sets the flag and shows the box only the first time in a given work, and it still shows the box when no work is in flight. PluginFailed only sets the flag. After Load or Save returns, the caller looks at `failed` and forces failure whatever rc the plug-in gave back.

I could wrap each callback body in try/catch by hand, but that is repetitive and easy to forget on new callbacks. So I'll write a template, DlgGuarded<&fn>::Call, that deduces the signature from the function pointer and produces a noexcept-in-practice trampoline. It returns a failure value chosen by return type: nothing for void, nullptr for pointers, a null obj_hndl, and -1 for anything else. That needs dlgplugin.h in this header for obj_hndl, along with <new> and <type_traits>. Variadic callbacks such as the reader's error formatter can't go through the template, so they need their own try/catch around a split-out Report.

While here, I'll also add the read_from/read_as pair so an auto-save copy can resolve its relative names from the original document's folder. Tests should check three things: a throwing callback yields -1 or null and exactly one box per work; a nested work's failure doesn't leak to the outer one; and a save whose plug-in reports Error doesn't count as written.